The file chooser, and typed text in general, cannot handle names with accented or non-Latin characters. Text input comes in as single Latin-1 bytes, so characters such as the euro sign or Devanagari are dropped. Some that are kept, like "à", collide with the cursor-key prefix. Users need to see, type and pick files named in UTF-8 exactly as they are on disk.

Today the SDL text path turns each character into one Latin-1 byte. A character with no such byte becomes nothing, and "à" (224) is dropped because it matches the cursor-key prefix. A name like "messung_ä" followed by a three-byte character with lead byte 224 therefore cannot be typed. Even if it were listed, what the user types would not match its bytes. I want typed text to stay UTF-8 end to end. The input reader has to treat a multi-byte sequence as one character: one cell on screen, one backspace to take it back. A lead byte of 224 followed by a valid continuation must not be read as an extended key, while a real cursor key among such characters still is one. Stray or cut-off bytes are dropped, and so are overlong forms and C1 controls.

For the chooser I'll pin down three things in one test. The accented name shows in the entry rows with its bytes intact. A typed "ö" removed by backspace leaves no trailing byte. The returned path equals the directory joined with the name's own bytes. The saving code probably needs its 20-character cut counted in characters too.